Today the machine start and the launcher-argument parser read environment variables themselves, and the parser also deletes one as a side effect. This makes both hard to test without touching the process environment. The callers should supply these values, so the helpers stay pure and tests can pass strings directly.

Right now StartMachine calls std::getenv(StartPageVariable) itself and loads that page when the variable is set. door::ProgramArguments does something similar: when argv carries no arguments of its own, it reads LauncherArgumentsVariable, splits it on newlines, calls unsetenv, and sets fromLauncher. As a result, the test has to setenv, then check that the variable is gone. Hidden global state and a side effect are mixed into what should be plain parsing.

I'll add a const char* startPage parameter to StartMachine, defaulting to nullptr, and a const char* passed parameter to ProgramArguments. The door main reads LauncherArgumentsVariable, passes it in, and unsets it itself when fromLauncher is true, so the program still doesn't hand the variable on. Both mains read StartPageVariable and pass it in, so behaviour stays the same. ProgramArguments keeps treating a null or empty passed as no launcher arguments. The test should hand in a literal and cover null and "" in a loop. It should also confirm that the program's own argv still wins and leaves fromLauncher false.